Getting a font out of the resource manager takes too much ceremony today. A caller has to look up the font resource by its class, check that it is there, and only then ask it for the font. The application's GUI font hooks repeat this, the sound hook repeats the same pattern, and so do the font tests. Images, masks and particle libraries can already be fetched from the manager in one step. Fonts, looked up by name or by section and item, and sounds should work the same way. A missing item or section should return empty. That removes the duplicated lookup code and the extra includes that callers now need.

At present the manager exposes typed lookups only for images, masks and particle libraries. Any code that wants a font goes through the generic templates `GetResourceByNameAs<ResourceFont>` or `GetResourceAs<ResourceFont>`, null-checks the result, and calls `GetFont()`. The application's `getFont` and `getSectionFont` lambdas do exactly this, `getSound` does the same with `ResourceSound`, and the demo-font test chains straight through `GetResourceAs<ResourceFont>(...)->GetFont()` without checking for null. The cause is layering: the manager sits in the script library, below the GUI and sound libraries, so it cannot name those resource classes.

I'll reuse the pattern the image accessors already follow. The manager declares `GetFont(name)`, `GetSectionFont(section, item)` and `GetSound(section, item)`. `Font` and `Sound` are only forward-declared in its header, and each definition lives in the library that owns the resource class: the font ones in the ResourceFont source, the sound one beside ResourceStream and ResourceSound. A free helper in each library would also work. It would not match how images and particle libraries are already reached, though, and callers would have to know which header to include. The catch with this approach is that only code linked above those libraries can call the new methods. The header comment has to say this now, because it claims everything is defined in engine/render. After the change the application no longer needs to include ResourceFont.h or ResourceSound.h, so I'll drop those includes.

On edge cases, each definition returns nullptr when the typed lookup is empty, which covers a missing item, a missing section, and a resource of another class. A present resource whose font failed to load also yields null, because that comes straight from `GetFont()`.

The test should load one section holding a plain font. It then checks that both lookups return the very same font pointer the resource holds, and that a missing item by name, a missing item in the section, and the right item in the wrong section all come back empty. The demo-font test can switch to `GetSectionFont`, which also guards its `ASSERT_TRUE` against a missing resource.